The schedule entry struct is still called `TScheduleEntry`. Its `T` prefix is an unclear naming habit that the rest of the `schedule` namespace does not follow. The type should be renamed to `ScheduleEntry` everywhere it appears: the planner, the list, the model, the helpers and the tests. Behaviour must not change. The point is to make the code read consistently and make the type easier to find.

The struct holds a day-count `Time`, a `Length` in ms and an `Action`, plus equality operators. It is used across the schedule code: `timeOfDayMs`, `recordingLimitMs`, `cellText`, `ScheduleList`'s insert/replace/assign/entries, `ScheduleModel`'s add/replace/set methods, the `DueEntry` member, and the three places in `SchedulePlanner::tick` that bind `list.at(row)` to a const reference. The rename has to land in every one of those places at the same time, or the build breaks.

I am doing a plain rename, not adding a `using TScheduleEntry = ScheduleEntry` alias. An alias would keep the old name alive and invite mixed use. Field names such as `Time`, `Length` and `Action` keep their capitalisation, because renaming them would touch the file format and far more code. The tests need the same treatment: the `Q_DECLARE_METATYPE`, the `QTest::addColumn`/`QFETCH` type arguments and the helper return types. The metatype name string changes with the type. That probably matters only inside the tests, but I should grep for any string-based lookups to be sure. No new test is needed: the existing planner, model and file tests should pass unchanged and show that nothing else moved.